When a connection is ended, the last write goes out, the FIN is sent and the socket is handed to the lingering tail. The connection's own checks only treat an explicit close as the end, so a read or turn still under way can probably go on acting on a socket that now belongs to the tail. The bookkeeping also tracks in-flight work in several overlapping places. Once the tail has the socket, nothing new should start and late completions should only finish. Only the owner's close should mark the connection closed, and a close "now" should still cut the tail.

Today `SocketConnection` decides whether it may still touch the socket through `linked()`, which looks only at `state_ != State::Closed` and whether the socket is open. `advance` and `onRead` likewise return early only on `State::Closed`. When `end` finishes, though, the socket is handed to the lingering tail, and `lingering_.draining()` becomes true while `state_` is not necessarily `Closed`. A read completion or a posted turn arriving after that probably still delivers bytes, pumps writes or reports to the owner on a socket the tail now owns. The header comments are vague on this: `close` is described as closing "or starting its lingering tail", which blurs who decides the connection is over.

I want one notion, `stopped()`, meaning either closed by the owner or handed to the tail. `linked()`, `advance` and `onRead` should test that. Then anything still under way only ends and never starts new work. `state_` becomes `Closed` only through the owner's `close`. A close `Now` on a draining connection still cuts the tail. I also want to drop the public `state()` accessor, so callers go through `acceptsWork()` and `draining()` and don't reason about the raw state. I still need to check whether any caller uses `state()`.

While here, I'll simplify the pump tracking. `ReadPump::Delivering` adds nothing: `deliver` hands the block to the owner and then only calls `kick`, which posts the next turn, so nothing the owner calls can start a read inline. A plain `readInFlight_` flag covers the real case, a wait or TLS read under way. `WritePump` duplicates what the write queue knows, so `pumpWrites` can ask `writes_.sending()` instead. I'll need to check that the queue reports sending exactly from the gathered send until its completion, and remove the remaining `writePump_` assignments.

The socket-level `close` gets restructured so it is the single place that decides closure. When it is already closed, it just forwards to the connection to cut the tail. Inside the owner's own call, the reports are posted, not made inline, but they are still made. Tests should pin down four things. A read finishing after `end` has handed off delivers nothing. `advance` during draining does nothing. A close `Now` while draining cuts the tail with no second disconnection report. Writes already out are reported ahead of the disconnection, including when the close comes from inside `disconnect`.